Dialogs in the Qt host do not grow with the main window's zoom. When the table is shown at zoom 2, a dialog's list columns keep their handheld pixel widths and its icon image stays at its own tiny size. The result looks cramped and out of proportion next to everything else that has been enlarged. Column widths and dialog icons should follow the window's zoom, so that a dialog looks the same at any zoom, only bigger.

Today the dialog test expects the "Pos" and "Name" columns at 30 and 95 pixels, exactly the template's handheld values. It also expects the ICON128 label to hold a 3×2 image with the label the same size. Both are taken straight from the resources and ignore the zoom, even though the window under test runs at zoom 2. The zoom should be applied to these handheld pixel values where the dialog builds its controls, so column widths and icon size get multiplied by it. Setting a font or a style-wide scale would not reach these two, because they are fixed pixel sizes and not laid-out text. I'll need to look at how the dialog code reads the window's zoom, and whether other pixel-sized controls need the same treatment.

The test should pin the columns at 60 and 190 and the icon pixmap and label at 6×4. For pixels, it should check one inside the scaled first block, at (1,1), which must still be blue, and keep the check that (2,1) is red. I'll probably loosen the size check from ASSERT to EXPECT so that a wrong size still reports the pixel checks. The scaled image must stay exact colours, so the scaling has to be unsmoothed rather than filtered. I'll also add a comment in the test tying the numbers to zoom 2.